The symbol-file writer and the listing each carry their own copy of the same routine. It writes text straight to a stream's buffer while the stream is good, and goes through the stream otherwise. The two copies can drift apart. I want one shared routine that both outputs use, so the behaviour on write failures stays identical and the comment explaining it lives in one place.

Right now the symbol file defines a file-local WriteText in an anonymous namespace, and WriteStandardRecord calls it to emit each finished line. Listing::Write has the same logic written out again against *a_.listing_stream. Both check that rdbuf() is non-null and the stream is good(), then call sputn. If not, they fall back to operator<<. The header comment on Listing::Write gives the rationale: the text needs no formatting, and the output file's buffer keeps its own record of a failed write. That rationale applies equally to both callers, so the duplication is pure copy-paste. I'll put the function in a support header, rawwrite.h, as WriteRaw. Both files include it, and Listing::Write becomes a one-line forward. Listing's comment shrinks to a pointer at WriteRaw, so the explanation belongs with the shared function.

After the move, the symbol file no longer needs <string_view>, since that was only for WriteText. Other callers with the same pattern may exist and still need a look. A test should check that WriteRaw writes text byte-for-byte on a good stream, that it still goes through operator<< once the stream has failed, and that symbol and listing output stay unchanged.